A console is going to drive terminals by id, and it needs to know when a terminal answers a sent record: which terminal answered, which response code it gave, and the refusal status when there is one. Today the service only writes the answer to its log, so tests cannot check what it reports.

The service view interface is getting a responseReceived(tcid, code, status) callback. Service::drainResponses is to call it both for a response carrying a status from GetResponseCtr and for a plain acknowledged one, which gets status 0. This file's recording view keeps its fields in members and marks other calls as events. Without its own override it would drop these calls silently, and no test could check them. So I give the recorder a responses vector of terminal, code and status triples, plus an override that appends to it.

I keep the three values as plain int32_t rather than making a struct, because that matches the callback's signature and lets a test compare against brace-initialised expectations directly. A test should pin down the tcid and code that come through, and whether status is the real refusal status or 0 in each path. It should also check that a plain response which is not acknowledged does not reach the view at all.